The AI code in ModIA decides whether a team's castle still stands by spelling out the same check each time: the index is in range and the castle is visible. The check is written differently in Parcourir_Etapes, Etape_Travailler and Collecter_Etape. Since a helper for this test already exists, these call sites should all use the one shared rule. That way a later change to what "standing" means cannot leave some places behind.

Chateau_Debout(e) already returns IndiceDans(e, Main.Chateaux.size()) && Main.Chateaux[e].Visible(). In this file three places still write that test out by hand. Parcourir_Etapes compares Main.Chateaux.size() with static_cast<std::size_t>(e) directly instead of calling IndiceDans. Etape_Travailler uses the negated form to fall back to Patrouiller. Collecter_Etape puts it at the end of the condition that leads to Envoyer_Chateau. Parcourir_Etapes may not be equivalent when e is negative: casting a negative e to size_t gives a huge value, so the size check fails before any indexing happens. That matches what IndiceDans probably does, so I expect the behaviour to stay the same there, though I still want to confirm how IndiceDans treats negatives.

The fix is to replace each copy with Chateau_Debout(e) and keep the surrounding branches as they are. Patrouiller is still the fallback, and the fief-resource test in Collecter_Etape still runs first. The same cleanup is going into Gestion_IA_Perso's dead-character path, and the switch that makes a creature copy its master is moving into ClsJeuPerso::Rejoindre. A test should check that workers go to Gestion_Travail when their castle is visible and patrol when it is destroyed or when the team index is out of range. It should also check that collectors are sent to the castle only if it is standing.